The piper map benchmark sets up its window and view scale by hand, and it has no program data folder, so the label font in the data folder beside the bench's build folder is never found. The benchmark should find that font and share its canvas setup with the other map benchmarks.

Today main in bench_pipermap resizes an XCanvas3D to 1000 by 700, shows it, and pumps events. It then writes m_ViewHeightPerScale and m_ViewWidthPerScale on GAppData directly before calling resetCamera. It never sets a program data folder, so anything that loads files from the data folder cannot find them. That includes the label font. The comment I'm adding says the font sits in a data folder beside the bench's folder in the build. So I point XUtility::setProgramDataFolder at applicationDirPath plus "/../data", and I do it before GAppData is constructed, in case construction already reads from that folder.

I'm not copying the resize, show and scale code again. I'm moving it into a shared helper, showBenchCanvas in BenchMap.h, so every map benchmark sets up its canvas the same way. That helper has to do everything the inline code did, including the processEvents call before resetCamera. The relative path only works if the binary stays in its build folder. A check should confirm that labels render with the font instead of silently falling back.